Test helpers can run a whole program headless with a trace only by going through the script helper, which builds its own RunOptions. Tests need to run the program from options they put together themselves and still get back just the frame lines of the trace. This matters for covering behaviour such as the frame limit following the script.

Today RunScript does everything in one body. It fills RunOptions from its arguments, including config.time, script and prepare. It points options.trace at a string stream and calls RunHeadless, ignoring the error string. It then splits the trace into lines and keeps only those that do not start with {"backend":, so the backend header line is dropped and only frame lines remain. A test that needs a setting RunScript does not expose would have to copy that capture-and-filter loop. That matters here because the headless command line now covers the script's last event with the frame limit when --frames is absent.

I'll move the capture and filtering into a separate RunTrace that takes RunOptions by value, sets its trace, runs and returns the frame lines. RunScript then builds its options and returns RunTrace(options), so its behaviour stays the same. Taking the options by value means the caller's struct is never left pointing at a dead stream. The error is still thrown away, as before. A test should pin down that RunScript's output is unchanged and that RunTrace with custom options returns frame lines without the backend header.